In Tempo and Sync modes the zoom is meant to follow bars and the tap delays note units, the way a block or a restore would leave them, while Time mode keeps any value it is given. Once that holds, the editor idle tests no longer describe real behaviour. They push zoom values into a program whose default mode is Tempo and expect arbitrary time ranges back. The tests need to keep checking that host-set zoom values reach the zoom button and the graph scale within one idle pass, using values the current mode actually keeps.

Two idle tests set kZoomDelay to 3.0 on a freshly opened program. The table case named "zoom" then expects the zoom button at 3/18 and delayDisplayScale at 4. The host-values test expects the button at 3/18 after the next pass. Both assume any raw value survives. The program starts in Tempo mode, though, and in Tempo and Sync modes the zoom is fitted to bars. A value like 3.0, which picks a plain time range, probably does not survive that fitting, so these expectations no longer hold.

I can fix each test in one of two ways. I can put the effect into Time mode first, or I can pick a zoom value that Tempo mode keeps as it is. Writing in whatever value the fitting produces would tie the editor tests to the fitting rule, which these tests are not about. The "zoom" case also checks delayDisplayScale of 4, which is a time range, so that case should switch kTimeTempoSync to 0 (Time mode). The order matters. The mode has to be set before the zoom, or the zoom would already be fitted when the mode changes. The host-values test only looks at the button, so it can stay in the default mode and use 7.0, which is one bar and is kept by Tempo mode. Then the expected button value becomes 7/18. That also keeps some coverage of the default mode.

The MIDI, boundary, display and views tests need the same treatment, either a switch to Time mode or a one-bar value. The tests should pin down three things. The button shows raw/18 after one idle pass. The scale of 4 appears in Time mode. A bar-aligned value passes through unchanged in Tempo mode.